When an edit dialog edits a row of a list's dataset, the list's grid behind the dialog redraws on every keystroke and shows the pending, unsaved row while the user types. The grid should stay still until the dialog closes, then show the outcome, whether the row was saved or cancelled.

Right now TFrmBaseDataEdit, in showEvent, wires up m_editor, calls EditorCreated, and then begins EditMode. It does that directly on DSEdit, which can be the list's own dataset, so the controls bound to it, like the list grid, follow each field change. My plan is to call disableControls on DSEdit just before begin, and enableControls again when the dialog finishes. Suppressing repaints in the grid itself would need code in every list; muting the dataset is central and already supported. I skip this when DSEdit is null or points at the private AdoqEdit, because no list watches that.

The disable and enable calls have to stay paired. A bool m_listQuiet guards against doubles, since showEvent may run more than once and done may be followed by destruction. I re-enable in done after m_editor->cancel(), so the grid refreshes once with the final state, and again in the destructor in case done never runs. A test should open the dialog on a list's dataset, type, and check that the grid stays unchanged. After both save and cancel, it should check that the grid updates and that controls end up enabled exactly once.